When a player declines a card step in a networked game, the other boards decide for themselves whether that ends the turn. That decision can differ from the declining board's. For example, a press on the icon's space may already have ended the step locally, so a later put-away leaves the turn as it is there but passes it elsewhere. Boards should follow the declining board's outcome so turns stay in agreement.

Right now cancelCardStep decides whether to run afterAction by checking g.cardAction against CardAction::None on whichever board runs it. Suppose a press on space 24 with no drop ends the offered step only on the local board, because it was made there alone. Then that board's cardAction is None when the discard stack or deck card is put away. The receivers still hold DiscardOffered, so they run afterAction and pass the turn, and the boards drift apart. The fix is to carry the sender's verdict in CANCEL as a third field. I also want one helper, declineEndsTurn, so that both declineCardStep and deckCardDoubleClicked compute the verdict the same way. deckCardDoubleClicked needs its check moved before the send.

On the receiving side, apply reads field 2 as an optional and passes it through. When the field is absent, the old behaviour of checking the local cardAction remains, so plain "4/" and "4/0/" keep working. The early return on DrawAsked stays in place. I'll add a test that covers both the discard stack and the deck card being put away after a press that is let go where it was pressed. It should check that the turn icon stays at 1 and that the boards agree.